ColorTrie promises that a few nearby keys cost only one leaf, but creating a leaf zeroes all 4096 of its values. That touches and commits every page of the 16 KB. Leaves should only cost memory for the values actually stored. The brace style also needs to match the project's formatting.

Each Leaf in ColorTrie holds a value array of LEAF_SIZE ints and a present bitmap of LEAF_SIZE/64 words. Both are value-initialised with empty braces, so making a leaf writes zeros across the whole value array. With lazily committed memory, that write faults in every page of the leaf, even when only one key lands there. The zeroing is also pointless: a value is meaningful only if its present bit is set, and lookups presumably check that bit first. I still need to confirm that every read goes through present and that stores always set the bit. So I'll drop the initialiser on value and keep it on present, which is small. The Leaf comment should say so.

How the leaf is allocated matters. If it is created with value-initialisation syntax such as new Leaf(), the default member initialiser on present still makes the compiler provide the constructor, so value is zero-initialised anyway. I should check the creation site anyway. A test should store sparse keys and read back stored values. It should also check that unset keys in a populated leaf report absent. The class brace moves to its own line to follow the formatting applied alongside, for example in ColorIndexLookup.